Loading a large folder of record files takes far more memory than it should. Every record keeps its own copy of values that recur across thousands of records (types, ranks, brands, countries, towns, functions, multi-value fields whose items are all empty), and fields can carry spare capacity. Memory use should drop while every loaded record stays field-for-field identical to today. Records should also be readable before their birth-date slot positions are known, so a load can be split into parts.

Today `LireFiche(texte, tabDateNaiss)` builds a fresh `Fiche` and gives each field its own buffer. `remplir` reserves and appends straight into the field. `sansTab` appends into an empty string, so it can leave slack capacity, and `regleIdCode` returns `v.toString()`. Across a big folder the same short values get allocated over and over. I will add a per-thread pool of interned strings: a `QHash<QStringView, QString>` whose key views its own value's data. That works because the QString owns the buffer and is implicitly shared, so the view stays valid. Records then hold shared copies that detach on write. I rule out a global locked table, because each loading thread can keep its own pool.

The pool is capped (`kMax`) so one-off values such as names or emails cannot grow it without limit, and only fields flagged as recurring, or all-TAB multi-value fields, go through it. Empty values must stay null strings, as they are now. The old `LireFiche` stays as a wrapper that passes no pool. Given `ecrireIds = false`, the reader leaves `CPPersDateId` empty and the caller assigns slots later, in `CPPersFnct` order. The tests should check every field plus the bookkeeping flags against a single-part load, that no messages are raised, and that the `TabDateNaiss` count matches.